Each benchmark program carries its own copy of the timing and resource-usage helpers: elapsed time, CPU seconds and peak memory read from getrusage. The copies already drift apart in names and units. The benchmarks should share one definition, so every tool reports the same figures the same way.

In the child-process runner, run_process computes wall_ms by hand from a steady_clock duration in milliseconds. It sums ru_utime and ru_stime from the rusage that wait4 fills in, with the microsecond parts divided by 1e6. Other benchmarks repeat the same arithmetic as local since, seconds_since, ms_since, cpu_seconds and peak_mb helpers, or inline in main. I want one measure header under bench that all of them include. It should hold ms_since and seconds_since, a cpu_seconds and a peak_mib for the calling process, and a cpu_seconds that takes an rusage.

The runner cannot use the self-reading form. It needs the child's usage from wait4, so the shared helper has to accept an rusage, and I call that here. peak_mib stays as ru_maxrss / 1024 because it reads the child's rusage too. If the shared header brings in sys/resource.h and chrono, this file can stop including them directly. A check should confirm that cpu_s and wall_ms come out the same as with the old arithmetic, and that peak_mib still reads the child's usage.